Changing the angle of a large figure, for example by dragging a slider, still allocates fresh memory on the first change after a generation. It also keeps two full copies of the geometry in memory while the figure is on screen. A rebuild should reuse the storage of the figure on screen as soon as frames no longer need it. An export that still holds a figure must keep its data.

At present startBuild takes mSpare, the figure shown before, as its write target, unless someone else still holds it. finishBuild moves mShown into mSpare. So the figure on screen never lends its own storage. The first rebuild after a generation has no spare and writes into fresh memory, and after each rebuild two full geometries stay alive until the spare timer lets the spare go. The renderer also needs mGeometry on every frame for the box and strips, so mShown cannot be rewritten while it is shown. I plan to let FigureRenderer copy the box and strip arrays at upload and draw from those and its buffer object. It also gets a way to drop the geometry once it is uploaded, which frees mShown for reuse.

I'll put the storage choice in a takeStorage helper. If mShown's use_count is exactly 2 (this view and the renderer), it takes mShown when the renderer has uploaded it. A hidden view takes it too, after clearing the renderer. Otherwise it falls back to mSpare when nobody else holds it. Because mShown can then be null during a build, the geometry() accessor must return mShown, and finishBuild should only move it into mSpare if it is non-null. The test should cover these cases: reuse of an uploaded figure, an externally held figure keeping its vertices, the build after that taking the spare, unchanged pixels, and a hidden view reusing storage that was never uploaded.